Screenshot pictures written into the log cannot be found from the saved HTML log. The log names each picture relative to the program folder. The day's log, though, is saved in the character's "Logs" folder, and a browser resolves that relative name from there. The log should name each picture so that both the live log view and the saved log file reach the same file. The view must still refuse anything outside the program folder.

Today the screenshot save calls `LogPictureSource`. When the file lies under `ProgramFolder`, it returns the path relative to that folder with "/" separators; otherwise it returns `classIeView::FileUrl`. The view only shows relative sources that stay inside the program folder, and it rejects a file URL outright, even one pointing at `pic.png` there. A relative name cannot serve both readers. A name relative to the Logs folder would need "..", which the view rightly refuses. So I'll always emit `FileUrl(file)` and have the view accept a file URL whose local path lands on a regular file inside the program folder, with the same rules it applies to relative names.

The edge cases come from that. The host may be empty or "localhost" but never another host. A ".." segment is refused, including one hidden as `%2F..%2F`. A fifo, the folder itself, and a file in another folder all show nothing. The form-image test pins each of these. The TagToHtml sanitizer must keep stripping file URLs coming from a world, even ones pointing into the program folder, and its test should say so. The map test switches to checking that the log names the picture by its file URL, and the log-view test to checking that the saved log's src resolves to the written picture.